In the setup UI, Han characters come out in the wrong regional shapes. Japanese text can be drawn with Chinese glyph forms, and Chinese text with Japanese ones, whichever fallback face happens to win. When the user picks a language, the installer's text should use that language's shapes, and Latin text should keep its usual face. The main setup window should also get its proper translated title.

Today, ApplyLanguage in CMainWindow switches the catalogue, retranslates the controls, and tells CInstallPublic the language. The text renderer never learns which language it is drawing. Pango gets only the font's family list, so shared Han code points go to whichever CJK face fontconfig finds first. The renderer is gaining a static SetLanguage. It puts the language's preferred faces right after the font's first family, attaches a language attribute, and drops cached layouts when the language changes. So the one thing I have to do here is call CTextRenderer::SetLanguage(code) after UseCatalogue and before TranslateControls, so the retranslated texts are laid out for the new language. The refused-code early return stays where it is, so a refused choice leaves the renderer alone.

Separately, the windows are starting to declare their titles through SetTitleKey with keys from WindowTitles.h. CDownloadFrame and CFilesInUseDialog do this, so the main window's constructor should set kSetupTitleKey as well. Tests should pin that ja picks an IPA face and zh-CN picks WenQuanYi for characters like 直 and 说, with no missing glyphs, and that Latin text keeps DejaVu Sans.